The flash layer test relies on a real sleep of 50 milliseconds before the second update. That makes it slow, and it can fail on a loaded machine. Movie time in these tests should advance only when the test says so, so the results are deterministic however fast or slow the machine runs.

Today the test builds a flash layer through LayerManager::CreateFlashLayer, updates once, and expects nothing drawn. It then sleeps the thread for 50 ms so the movie's frame time moves forward, updates again, and expects one quad. The timing comes from the wall clock, so the test is both slow and flaky. The other flash and demo tests share the same problem. I am giving the fixture its own clock: the controls it makes read a seconds counter that only Elapse moves. That is cleaner than tuning sleep lengths, which would only make failure less likely.

The catch in this file is that the control is made by the layer manager, not by the fixture's Control helper. So before adding the layer to the root, I attach the test clock to layer->GetFC() through UseTestClock. Then Elapse(0.05) takes the place of the sleep. The chrono and thread includes are then unused and can go. The test should still pin down that nothing is drawn after the first update and exactly one quad after the second.